A player who takes a few seconds over its sprite choice can still lose its place to strangers. These strangers connect from the player's own address and say in their hello that they will answer the host's token, but they never answer. Each time they are let go they come back at once. The host appears to count them as real players for as long as they keep that promise. The wanted outcome is that a choosing player always gets in past such a crowd. That should hold reliably, and the tests should cover it.

The existing crowd test, ExpectAPlayerGetsInPastACrowd, builds a SeatlessCrowd on the host's port. The crowd sends a given number of connections per address and holds places until released, while the player takes the given choosing time. The strangers it models answer nothing, and the host already copes with them. A stranger whose hello promises an answer is a different case. If the host trusts that promise indefinitely, a crowd from 127.0.0.1 can fill every place while the real player sits in its choice dialog. The intended rule is that a promise counts only until the answer would have arrived. The real player is different: its own answer comes back with its welcome, so it is never judged on a promise alone.

The host-side fix belongs in the network code. Here I want the helper to accept a promise flag, defaulted to false so existing callers stay unchanged, and pass it through to SeatlessCrowd. That class then needs a constructor parameter for the flag, which still needs to be added. The new test runs 8 promising strangers from the player's own address against a 3 second choice, three times with SCOPED_TRACE. The repetition is there to catch timing-dependent failures. As with the other crowd tests, the elapsed time is reported, not asserted.